Printing the graphics window's page layout can waste paper. If the chosen range ends with pages that have nothing on them, the printout still gets an empty sheet at the end. If no page in the range has anything on it, a blank document is still started and produced. The sheet count the function returns should match the sheets actually printed. Empty pages anywhere in the range, at the start, in the middle or at the end, should never take a sheet. A failure to start a new sheet should stop the print and tell the user, not be ignored.

Today `PrintImpaginazione` starts the painter on the printer before the loop. That opens the document and its first sheet whatever the range holds. Each page then calls `printer.newPage()` whenever the page before it printed something, and only after that learns whether the current page has anything to paint. It finds out by painting through `DisegnaPaginaLayout` and checking `DidascaliePagina`. Leading empty pages and empty pages in the middle are harmless, because an empty page paints nothing onto the open sheet and clears `foglioUsato`. Trailing empty pages are the problem: the `newPage()` fires before the emptiness is known, so one blank sheet is left at the end. If every page is empty, `painter.begin` has already produced a one-sheet blank document. The return value of `newPage()` is also never checked.

The cure is to know whether a page prints something before committing a sheet to it. I'll use `DisegniPaginaLayout`, which counts the drawings placed on a page at a valid position without painting them, together with `DidascaliePagina`. Only a page with something on it takes a sheet. The first such page begins the painter, and later ones call `newPage()`. I prefer this to keeping the paint-then-decide order and trying to undo a sheet, because a sheet once started cannot be taken back. Deferring `painter.begin` also means an all-empty range opens no document at all and returns 0.

Moving `begin` into the loop changes the error paths. A failed begin now sets `fallita`, breaks, and after cleanup shows "Impossibile avviare la stampa" and forces `fogli` to 0. A failed `newPage()` shows "Stampa interrotta: impossibile iniziare un nuovo foglio" and breaks, keeping the sheets counted so far. That path then still runs the end-of-print checks, so a "Stampa non riuscita" may follow. At the end, `painter.end()` must only be called on an active painter, so `chiuso` counts as true when the painter never started. The printer's `Error` state is only consulted when `avviata` is set, because an untouched printer's state says nothing about this run. The progress bar and the stopper keep stepping for every page, empty or not. A stop still breaks only after the page in hand and before the last one. An exception thrown mid-page still falls through to `painter.end()`.

`fogli` is now incremented as a sheet is taken, before painting, so it equals the number of `begin`/`newPage` calls that succeeded. `DisegnaPaginaLayout`'s own return value is no longer needed here. The counting helper has to agree with what `DisegnaPaginaLayout` actually paints. Otherwise a page could get a sheet and stay blank, or be skipped while it has content. It probably needs a look to confirm both use the same page-and-position test.

A test should print to a PDF and check the page count of the result. It should cover a range with an empty page at the end, another with empty pages at the start and in the middle, and check that the returned count matches the pages in the file each time. A range of only empty pages should return 0, make no output file, and show no error message.